A document now has a tournament format: single elimination, third place or double elimination. The controller keeps the format, and it takes part in undo and redo. Saving a document and opening it again still loses the format, though, and every reopened file comes back as single elimination. The chosen format should be stored in the saved match file and restored when the file is opened. Files saved as single elimination, including every file written before formats existed, must stay byte-for-byte what they were. Older or damaged files with no usable format should still open.

Save opens the document with a "match" root element that carries an empty "name" attribute. It then writes the players and the rounds. When reading, each start element is dispatched by name: "player" goes to ReadPlayer, "round" goes to the round reader. Nothing reads or writes the controller's format. Since Controller::Format and SetFormat exist now, the file is the only place the format goes missing.

I'll put the format as an attribute on the root element rather than as a child element. It describes the whole document, and an attribute costs nothing to skip for a reader that doesn't know it. For single elimination I write no attribute at all, so those documents come out exactly as before. For the other formats I write a stable lowercase spelling ("third-place", "double-elimination") through a small table. I don't use the enum's integer value, because reordering the enum would then silently change what old files mean. The same table drives both directions, so the two can't drift apart.

When reading, the first start element counts as the root whatever its name. A document that is a single bare player element still reads as that player, and its format is then whatever that element's attributes say, which is normally none. A missing or unrecognised value falls back to single elimination and is not an error. That fits how the reader already lets an odd winner or score leave its round standing instead of rejecting the file. I call controller.SetFormat once, before any players or rounds are read. SetFormat returns early when the format is unchanged, so the common case records nothing. Whether a format change made during loading should become an undo step is worth a look in how loading wraps its edits. Probably the document state is rebuilt afterwards anyway.

Tests should cover a round trip for each non-default format, and that a single-elimination save has no format attribute. They should also check that an unknown value and a missing attribute both load as single elimination, with players and rounds intact.